In the tank graphics window, points linked to drawn elements need to belong to the window until OK, the way the pages do. Today that is not pinned down. Cancel should leave no point row behind. Undoing or redoing a link or a deletion should take the point with its element. OK should store what the page shows, pages and points together in one transaction or not at all. If another program stored a point for the tank meanwhile, the user should get the same refusal-then-override choice that pages give. That refusal message also reads awkwardly and needs rewording.

Today `DrawingPages::store` gathers conflicts with what another program wrote while the window was open. If it finds any, it refuses with "Nothing was stored: while this window was open, another program changed what the window changes too." A second OK stores over theirs. The existing tank test covers a failed store of pages, where the window stays open and nothing is written. What the tests don't cover is the TML point rows. I still need to check whether the window writes them when a point is accepted or holds them for OK. Nothing yet asserts that they follow the element through undo, redo and Cancel.

The need follows from how a point is used. A point accepted on a page is meaningful only while its element exists and is linked. If the row outlives its element (deleted, unlinked by undo, or abandoned by Cancel), the file holds a point nothing on the drawing shows. So I want point rows to be part of the window's pending changes and to ride on the same history as the element. OK should write them in the same transaction as the pages, and a failure in either should leave both untouched. Putting points through the existing store and conflict machinery is better than a separate write after the pages. A separate write could leave pages stored and points not.

The conflict text will be shown behind the window's "Error Accessing Record: " prefix. It reads better as "Nothing was stored. While this window was open, another program changed what this window changes:" followed by the list. I'll reword it in `DrawingPages::store`, and the tank test will pin the whole text, including the line `Point "P-1" was added.`

Several edge cases need tests. Another program may add "p-1" while the window holds "P-1". That has to count as the same point, so the check is probably case-insensitive. After the refusal, a second OK overwrites their row: the stored PointID stays "p-1", and the GraphicType and coordinates become the window's. A point deleted and then undone before OK is no change at all, so the TML count stays at 2 until OK. An undone link leaves the element with no text and the point panel empty, and redo brings both back. A trigger that aborts inserts on TML must leave TGraphic empty too, which shows that pages and points really are one transaction. `DrawingTab::revertChanges` also matters here. When the clean index is gone, it undoes back to the lowest point reached since the save. A few saved steps may then go as well, and their elements show no row. I'll say so in the comment and pin it with a DrawingTab test where the history ends at index 1 with one element.

Inspection areas follow the same rule, so the inspection window gets a parallel test. A page left unsaved takes its area with it, Cancel leaves no EdgeSettle row, undo and redo of a deletion carry the area, and an area changed elsewhere is refused at OK. After that refusal the stored IGraphic page is still what it was.

The tank tests should check three things. First, Cancel after accepting a point leaves TML empty. Second, OK after two boxes stores P-1 and P-2, and a delete and its undo restore the element count and the point shown, with redo taking them away again. Third, after deleting P-1, unlinking and relinking P-3, and deleting then restoring P-2, OK stores P-2 and P-3 with P-3 at X 9, and exactly three messages were raised. A second test should cover the all-or-nothing store, the pinned conflict message, and the override on the second OK.